Every start, the catalogue scan reads and measures every file again, even files that have not changed since the last run. That makes start-up slow on large folders. We want measurement results kept between runs, so that a file whose path, size and last-write time are unchanged is not read again. For that, the file listing must report each file's last-write time.

Today the listing code fills a ListedItem from WIN32_FIND_DATAA in Take and from WIN32_FIND_DATAW in TakeWide. It records the name, directory flag and size. TakeWide also records the reparse flag and a date produced by DateFromFileTime. Neither keeps the raw ftLastWriteTime. The new index decides freshness by comparing path, size and a 64-bit writeTime. A converted DateValue is the wrong key for that: it is probably coarser and made for display, and exact equality on the raw FILETIME is the simplest reliable check. So I am adding a writeTime field to ListedItem and filling it in both Take and TakeWide.

The FILETIME-to-integer packing is small but needed in two places, so I am putting it in one helper, RawTime, next to the existing size packing. It shifts dwHighDateTime into the top 32 bits and ORs in dwLowDateTime. writeTime defaults to 0, and the field comment says 0 means the index does not trust the entry. Other platforms' listings should probably leave it at 0. Tests should pin that both 32-bit halves survive the store and reload, including values near UINT64_MAX, and that a file with an unchanged writeTime is not read again.